The comments in the interpreter's decoded-line header and in the line-reading header still call the slow route "the text path." A line is now read whole once and run from that reading, so the name misleads readers into thinking lines are re-parsed from text. The terminology should be brought in line with how the code actually works, with no change in behaviour.

The header explains that a decoded line carries a fast form only where the slower route cannot fail before run time, and that the fast path hands back, with nothing changed, to that slower route. The comments on DecodedLine::Handler and on the `reading` field say the same. All of them call the slower route "the text path." That name no longer fits. The `reading` comment itself says the line is read whole by readLine and run from that reading, so nothing walks the text again. The comment in the reading header says the same thing: neither side reads the line again.

I'm renaming it to "the general form," and to "general forms" where the reading header speaks of them collectively. I'm keeping the fast/general pairing instead of inventing a new pair of names. I only touch comments; code identifiers such as HandBack and Handler stay as they are. Before I finish, I should probably search the rest of the project for any leftover "text path" wording. Since this is comment-only, there is no behaviour for a test to pin down beyond the build still succeeding.